When a gyro destabiliser fires in tactical combat, its beam sound starts fading as soon as the beam finishes, and the spin sound starts fading as soon as the target stops turning. Both are gone before the damage on the target is shown. The sounds should keep playing through the damage display and fade only after it ends, so the audio stays in step with the whole effect and does not cut off early.

Today Draw_Gyro_Special_Effect fades the beam sound, with Fadeout_Sound and SOUND_FADE_STEP, right after the beam frames and before it starts the spin sound. It fades the spin sound once the spin loop ends, and that loop is capped at kMaxSpinFrames. The damage is drawn later, by the caller in the combat code, with Show_Sphere_Damage and Show_Sphere_Damage_Done. The fades cannot move to that point because the caller holds no sound handles. The effect function returns void, and its signature is part of the display header and the existing tests.

So I will keep both handles in file-scope storage, gyro_sounds, and register it with Initial_Values so a reset clears it. Draw_Gyro_Special_Effect stores the beam handle and the spin handle there and no longer fades either one. A new Show_Gyro_Damage shows the sphere damage, then fades each stored handle that is non-zero and sets it back to zero. The zero check keeps the old guard for sounds that never got a handle. Clearing the slots means a second call, or a later gyro shot, never fades a stale handle. The caller in Gyro_Destablizer switches to this one call, and the header gains its declaration. I chose this over returning the handles, because it keeps the caller simple.

A test should play the effect and confirm that both the beam and spin sounds were heard and that nothing is fading yet. After Show_Gyro_Damage it should find at least one fade, each at SOUND_FADE_STEP.